The glitch fit treats each scan's readback error as a constant energy offset. A monochromator's error is not constant: a small angle offset and a reference d-spacing that differs from the crystal's true one give a shift that changes with energy. Over wide scans, one offset per scan leaves structured residuals and says nothing about how to correct the readback elsewhere. The fit should also be able to calibrate the monochromator. It should report the angle offset, the d-spacing ratio, their errors and correlation, and how it compares with the offset fit. It should also give a table of readback against photon energy with errors.

Right now this search file owns the whole pairing step. `DipsByEnergy` sorts a scan's dips. `ActiveLines` picks the lines active at psi. `Pairs` predicts each near line's glitch energy at psi and shifts it by `offsetEV / 1000.0`. It then matches dips within the tolerance, widened by the slope, merging glitches closer than `kCoincidentKeV` and taking the closest pairs first. The solution's predicted count is a separate loop in the same file. It walks the active lines, stopping at the first below `scan.visible`, and keeps energies inside the scan's range. Every one of these assumes that a scan's readback differs from the photon energy by a single number added in keV.

A calibrated fit breaks that assumption. The readback becomes hc / (2 d_ref sin(theta + delta)) of a photon hc / (2 d sin theta), so the shift depends on energy. Pairing has to compare a dip's readback with the glitch as it would read through that scale, not with the glitch plus an offset. The calibration stage lives elsewhere and needs exactly the same pairing rules. I don't want a second copy of the coincidence merge or of the greedy one-to-one matching drifting apart from this one.

So the pairing machinery moves out into its own unit behind `fit/fit_pairs.h`. `FitPair` moves there too, out of the solution header. The offset argument becomes a small "how to read" value. `ReadAs{s.offsets[i]}` stands for the old constant offset, and a scale can stand for the calibrated reading. An alternative would be to pass a callable mapping photon energy to readback. But the offset case is the hot loop of the search, and a plain value keeps that path as it was. The predicted-glitch count also moves there, called as `PredictedGlitches(scan, s.psi, ReadAs{})`. Passing no offset matches today's loop, which compares raw `EnergyAt` energies with the scan's range. `StudentFactor` and `IntoWindow` are needed by the calibration refinement as well. They leave the anonymous namespace and get declared in the solution header, with their comments moved to the declarations.

`SearchFit` gains two knobs. The floor on paired dips becomes `std::max(2, setup.leastPairs)`. A calibration fits two scale parameters on top of psi, so it can ask for more pairs than two, while the max keeps the old floor of two for any smaller value. The refinement cut-off compares each candidate's reach with `needed * setup.refineShare` rather than `needed`. That lets a caller refine a wider or narrower share of the ballot. For the existing search, `refineShare` has to be 1 to keep today's behaviour. I still need to check where the setup is built so the offset fit keeps those values.

Edge cases: coincident glitches must still collapse to the deepest line, and that line is the lowest index. The "deepest first" break on `scan.visible` has to survive the move intact. Psi near the window's edge still goes through `IntoWindow` unchanged. `FitSolution` grows fields for the scale, its errors, its correlation, and the dips and rms of the offset fit it started from. The reports read these to print the calibration line and table.

Tests should pin down that an offset fit is identical before and after: the same pairs, scores, predicted counts and psi on existing data. With the knobs set to keep the old behaviour, `SearchFit` should return the same solutions. A scale with zero angle offset and a ratio of one should pair exactly as a zero offset does. And a synthetic scan shifted by a known delta and d ratio should be calibrated back to them within the stated errors.